When generation cannot be shared out because the least-cost search finds no local least cost, the error reads the same as when the total is beyond the units' limits. Users need to be told which generator, and at which bus, has a non-convex supply curve causing it.

Today the cost-curve helpers offer ConvexOn, which answers whether a curve is convex over [lo, hi]. To name the culprit in the error I need the opposite test: does the curve fail to be convex somewhere on the range. Simply negating ConvexOn is probably not the same question, since ConvexOn also has conditions on slopes and on [lo, hi] lying inside the points. So I write NotConvexOn as its own positive test. For a polynomial I sample Curvature at 65 evenly spaced points and force the last one to be exactly hi so rounding cannot miss the end. That is exact up to degree 3, where the second derivative is linear. For a piecewise-linear curve I look for a slope that falls at an interior point inside [lo, hi], bounding n by both Points and Values.

The dispatch code then has to learn the difference between beyond-limits and no-local-least-cost outcomes, and build the message from the first unit whose curve is not convex over base times its share bounds. Tests should pin down that a concave polynomial and a falling-slope piecewise curve are flagged and convex ones are not. They should also check that a kink just outside [lo, hi] is ignored.